When adding a doctor from the retail counter fails, the clerk always sees "Failed to add doctor", even when the server may actually have registered the doctor. The clerk then probably enters it again and creates a duplicate. An unconfirmed registration should be reported as not confirmed, not as a failure.

Today saveDoctor in RetailCounterDialogs catches any exception from _state.registerDoctor and shows "Failed to add doctor: " plus currentExceptionText. That makes no distinction between a request the server refused and one whose outcome is unknown, such as a timeout, or a 2xx whose body could not be read. BookingActions already knows how to tell these apart. Its unconfirmedText gives the clerk-facing wording for a write that may have landed, and the related outcome logic is being widened to treat a failure on reading a 2xx as possibly held. So I'll keep the std::exception_ptr, ask BookingActions::unconfirmedText first, and fall back to the old "Failed to add doctor" text only when it returns nothing. That means including the booking_actions header. I'm reusing it rather than building a separate classification in the dialog, so the wording stays the same across features.

The notice and setSaving(false) still run only while the dialog is alive. A test should check two things. First, a doctor create that times out or has an unreadable 2xx is shown as unconfirmed. Second, a plain 4xx still reads "Failed to add doctor: …".